The timer state of the runtime record is a bare heap with a separate `timer_mutex` next to it. The run loop and the waiter registration code each lock that mutex and work on the heap themselves. Computing the next deadline, popping expired entries, sweeping resumed waits and deciding when to wake the loop are therefore spread across files and depend on callers locking correctly. I want timed waits to be one self-contained piece that owns its own locking, with the same behaviour as today.

Right now the run loop's `next_timeout_ms` locks `record_.timer_mutex` and returns -1 when the heap is empty. Otherwise it returns `wait_timeout_ms` of the top deadline against `microseconds_since(clock_base)`. `expire_timers` locks the same mutex and pops every entry whose deadline is at or before now into `expired_`, then pushes jobs outside the lock. On the waiter side, `push_timer` computes the deadline and locks. It sweeps resumed registrations into a `stale` vector when `sweep_due()` is true, and pushes the new entry. After unlocking it wakes the loop only if the new entry is the earliest, and it drops `stale` outside the lock. Every user repeats the locking protocol. The comment "guarded by timer_mutex; popped only by the run loop" is the only thing enforcing it.

I'm moving that into a `Timers` type that owns its mutex. It gets a `wait_ms(clock_base)`, a `take_expired(clock_base, out)`, and a free `add_timed_wait(record, registration, timeout_us)` that keeps the sweep, the earliest-only wake and the unlocked drop of stale entries. I'm keeping the member name `timer_heap` so the loop's call sites stay short.

Details to keep intact: the empty case still yields -1, and expiry uses `<=`, so an entry due exactly now fires. Expired entries stay in deadline order, and no lock is held while jobs are pushed or stale registrations are destroyed. The header comment listing locks has to stop naming `timer_mutex`. Tests should cover: an infinite wait with no timers; a timeout firing on time; a later deadline not waking the loop early; and resumed waits being swept without firing.